The avatar-move benchmark builds the whole client by hand: client state, recording desktop and players, picture loader, telecom, engine, world, draw engine, navigator, login and dispatcher, all wired in order, plus its own reading of the program directory from the command line. Every benchmark that does this has to change whenever a constructor changes. The benchmark should get a ready-made client from shared setup and keep only its own measurement logic.

Right now main() reads the program directory from argv[1], or falls back to the application directory plus "/../bin". It then constructs ClientState, RecordingDesktop, RecordingMediaPlayer, RecordingSoundPlayer, PictureLoader, ZvTelecom, ZvEngine, World, DrawEngine, ZvNavgtr, ZvLogin and finally the Dispatcher with its bundle of references. The measured part only touches world, dispatcher and pictures. All the rest is boilerplate, and it probably repeats in other benchmarks. It also has to follow every constructor signature, for example those of ZvTelecom and ZvEngine.

I'll put the object graph in a shared header that provides a Bench::Client taking a program directory, and a Bench::programDir(argc, argv) helper. The benchmark then binds references to client.world, client.dispatcher and client.pictures, so the measurement code below stays untouched. That means the members need those exact names. Construction order has to stay the same inside the client: state, desktop and players first, then picture loader, telecom, engine, world, draw engine, navigator, login, dispatcher. Members initialise in declaration order, so the declaration order matters. The helper must keep the same fallback when no argument is given. Of the project headers, this file will then include only the shared header and streetpainter.h. I need to check that nothing else here used the removed headers directly. As a test, the benchmark should still build and paint one frame with and without a directory argument.